The installer still finds the archives it swaps into the game through the old slot-indexed archive list. It looks up each slot, copes with a record that might be missing, and reads the record's name, which save_archives has rewritten in place into a full path. The archive model is moving to separate source and output archives, and the slot table now refers to outputs directly. The install step should work from those saved outputs and their recorded file paths. It should also build the backup folder path the same way other paths are built, not by pasting a backslash onto the working directory.

Today plan_swaps walks the SlotTable as integers, skips -1, and calls plan_swap with the ArchiveList and the slot. plan_swap fetches the ArchiveRecord, fails with archive_not_in_list when it is null, and then splits record->name at the last separator. That name is only a path because save_archives earlier overwrote it with output_folder plus the name. The installed location is picked by record->cd_archive, and the backup location is joined from backup_folder. install_mod takes the list only so it can hand it to plan_swaps.

The slot table now holds OutputArchive pointers, with null for an empty slot, and save_archives writes output->file_path = output_folder + output->name instead of changing the name. So the installer should read file_path and cd_archive from the output it is given. With a pointer in hand, the archive_not_in_list case cannot arise in planning, and the ArchiveList parameter can be dropped from plan_swap, plan_swaps and install_mod. Callers of install_mod still need a look so they stop passing the list. I could keep the list and look outputs up by name, but that would bring back a lookup that can fail, for no gain. The pointer already says which archive was saved.

One point to keep: the planner must read file_path, not name. The name has no folder part, so last_separator would find nothing and the plan would wrongly fail with config_values_missing. That failure stays as the guard for an output whose path somehow has no separator, for example one never saved. The archive part is everything after the separator, returned is the full saved path, installed is the CD or game data folder plus the archive name, and the key comes from archive_key on the archive name. All of that stays as it is, with only the source of the values changing.

The backup folder is built as cwd + "\\backup" in two places: install_mod, and the refused-folder table in check_output_folder. That table uses the default backup path both as its own entry and as the fallback when no backup folder has been recorded. I want all of these to go through join_path(cwd, "backup"), so the comparison in same_path and the folder actually used are built the same way and can't drift if join_path handles a trailing separator differently from a bare concatenation. It is worth checking that join_path is what the backup restore side uses too, so recorded and default paths still compare equal.

Tests should cover four things. First, a slot table with null gaps installs only the non-null outputs. Second, each swap's returned path equals the output's file_path, and the installed path uses cd_data when cd_archive is set and game_data when it is not. Third, an output whose file_path has no separator yields config_values_missing and nothing is installed. Fourth, an output folder equal to the working directory's backup folder is still refused, both with and without a recorded backup folder.